Each window is found by a hand-typed name string such as "frmBooking" or "frmMain", and editors reach into the main window's children by name to update counts. A typo fails silently. Windows should be found by type, and the main window should be able to mark an editor as editing before it stores the text typed there.

Today BookingEditor names itself through controls::nameWindow with the literal "frmBooking". Its save() calls controls::refreshMainSource with the string "DatBookings". ContactEditor does worse: it finds "frmMain" through the registry and then looks up a QLabel called "Label28" to rewrite the contact count. None of these names is checked, so a rename breaks the code with no error. I'll give each window class a kWindowName constant taken from a shared windownames header and use it for the object name. Then the registry can find a window by its type. The refresh becomes a call on MainWindow, such as refreshBookings(), done only when the main window is found.

startEdit sets the caption and then moves to the bookmark and edits. The main window also needs to set the caption alone, before it stores typed text into an editor it opens, without repositioning the row. So I'll pull the caption into markEditing() and have startEdit call it. The caption stays "Editing this Booking". The contact heading gets the same treatment. A test should check that startEdit still returns false while a row is pending and leaves the caption alone. It should also check that markEditing changes only the caption, not the row.